The channel summary code currently depends on the display layer's graph model header. It does this only so it can use the Waveform type and the pixel-column arithmetic. That makes the channels layer rely on the display layer. The sample-trace description and the column arithmetic should belong to the channels side, and the display side should use them from there.

Today this header includes "display/graph_model.h". It does so only to declare WaveformColumns and LiveSamples on graph::Waveform. The implementation calls graph::FirstSampleOfColumn, and the comment points at graph::PixelOfX. So the channel summaries depend on the graph model, although all they need is a plain struct (samples, count, xStart, xIncrement, sourceSlot, sourceOffset) plus the x-to-column math. I could forward-declare graph::Waveform, but that would still tie the channels code to the graph namespace, and FirstSampleOfColumn would still live in the display code.

Instead I'll move the struct, renamed SampleTrace, along with PixelOfX, XOfPixel and FirstSampleOfColumn, into a channels header. The graph model keeps `using Waveform = SampleTrace` and using-declarations for the three functions, so existing graph:: callers still compile. PixelOfY and SampleAtPixel stay in the graph code. The PixelOfX/XOfPixel tests, plus a new test checking that FirstSampleOfColumn partitions the samples without overlap (a ≤ b for each column), belong with the channel summary tests.